When two or more development processes run side by side, their calls (agitations, bath changes and the like) can fall due at the same moment, and nothing warns the user ahead of time. That makes it easy to miss a step. The user wants to see an upcoming clash in advance, and to be offered a short start delay that avoids it when starting a process. A page should also show whether any of its processes is waiting or paused.

Today the engine owns its processes and answers `anyUnderway`. It has no view of when each process will next need the user, so it cannot compare them. I want the engine to merge every process's calls over a fixed look-ahead window. It then finds calls that fall within the configurable margin of each other and answers two questions: what is the next collision, overall or for one process, and would starting process i now collide, and if so, what whole-second delay avoids every collision. A process-page hold summary goes in too. It reports Waiting as soon as any process on that page waits, and otherwise Paused if any is paused.

Recomputing on every tick would be wasteful, so I cache the result. The cache is invalidated by a revision counter. That counter is bumped on add, on clear, and through an environment `callsChanged` hook that processes fire. The cache is also rebuilt when the process count or margin changes, when time goes backwards, or when half the horizon has elapsed, so the window never gets too short. Since `nextCollision` is const but fills the cache, the cache is mutable. An index past the end returns nothing rather than indexing `ofProcess`. Tests should cover these points. A collision is only reported if its call is strictly after now. A change in calls forces a rebuild. The start delay really clears every collision, and `holdOf` gives Waiting precedence.